Opening a cube over a source copies every column of that source: member codes, field values and null bits. When several cubes are open over the same copy, each one holds its own duplicate, and memory grows with every cube. Grouping has a second cost. It builds a full row-length array of 64-bit packed keys and then walks all rows again, so large sources do not stay in the processor's cache. The wanted outcome is that cubes over the same copy share its unchanging column data, and that grouping runs in cache-sized pieces, using narrower keys when they fit.

Today a CodeColumn holds three plain vectors, m8, m16 and m32, and assign fills whichever fits the member count. mixInto takes a whole std::vector<quint64> of keys and runs over all mSize rows. dropUnless does the same for the groups vector. Because the vectors are owned values, copying a CodeColumn copies the codes. The header also gives SourceField plain vectors for units, reals and nulls, so I am switching all of these to an immutable, reference-counted SharedColumn. It keeps the data pointer and size so that indexing stays cheap. Its storageBytes reports capacity in bytes and returns zero when the column holds no vector, which lets CodeColumn::storageBytes just add the three together.

In assign I replace clear() with resetting each column to an empty SharedColumn, then build the right width from a fresh vector. I could have kept the vectors and passed the CodeColumn around by shared pointer instead. But sharing at the column level lets fields and codes share independently, and the hot loops keep reading a raw pointer.

The grouping caller is moving to blocks of rows, so mixInto and dropUnless now take a raw output pointer plus first and count. They read the codes starting at data() + first, and write keys[i] or groups[i] relative to the block. When the radix product fits the dense slot range, the caller wants 32-bit keys, so I give mixInto quint32 and quint64 overloads over one private template, mix, which keeps the template out of the header's inline code.

The edge cases are the last partial block, a count of zero, and an empty column whose data() is null. With count 0 nothing is dereferenced. Tests should check that grouping gives the same group for each row as before, for each code width and for dense and hashed keys, including row counts that are not a multiple of the block size. They should also check that member filters still drop rows.